The idle benchmark does not measure what its labels claim. After the first idle phase ends, the project windows (Digital IO, Toll Plaza) seem to be gone, so the "shown" and "closed again" figures end up describing the same state. The run-to-completion phase has the same weakness. Each phase should leave every window exactly as it found it. Each idle figure should also show how many synchronisation passes per second happened during that phase, and should ignore work left over from the previous step. Then processor-time numbers can be compared between phases and tied to what the sync tick is doing.

Right now `idle` arms a single-shot timer that calls `QCoreApplication::quit` on `qApp`, then runs `QApplication::exec()` and measures wall and CPU time around it. The main run works the same way: `quitWhenDone(in)` probably quits the application when the interpreter terminates, and `QApplication::exec()` waits for that. Quitting the application is not a neutral way to stop a nested wait. In current Qt a quit request probably asks the top-level windows to close first. So the Digital IO and Toll Plaza windows opened through `hub` would be shut as a side effect, and the later idle measurements would run with no project windows open, whatever their labels say.

My fix is to stop using the application loop as a timer and give each wait its own `QEventLoop`. A small `runFor(seconds)` helper arms a single-shot timer on the local loop that calls `QEventLoop::quit`, then calls `exec`. Leaving that loop touches no windows. For the interpreter run I connect `Interpreter::terminated` to a lambda on a local loop. The lambda does not quit directly. It posts `QEventLoop::quit` with a zero-length single shot. That covers the edge case where `terminated` fires while `runCommand` is still on the stack, before `loop.exec()` starts. A direct `quit` on a loop that is not yet running would probably be lost and the benchmark would hang. The posted call waits until the loop is running. After this, `quitWhenDone` may have no callers left. That needs a look, and if it is unused it can go.

`idle` also needs to say how often the synchronisation tick runs, so it takes the hub's `VirtualIoTick`. It records `passes()` at the start and prints the difference divided by wall time. Before measuring, it spends half a second in `runFor(0.5)` so that events and repaints left pending by the previous step, such as showing or closing windows, settle first. The passes and CPU counters start only after that. I widen the label column in the `printf` and narrow the seconds field to fit the new passes-per-second column.

Keeping the application object alive until `main` returns brings a shutdown issue in another file. A function-local static `QHash<QString, QPixmap>` of cached pictures would be destroyed after the `QApplication`, and destroying pixmaps without a GUI application is probably what leads to warnings or crashes. That cache becomes a heap object that is never freed and lasts until the process ends.

To check the change, I run the benchmark and confirm three things. The project windows really are still open during the "Digital IO and Toll Plaza shown" phase and gone during the last one. The interpreter run returns when `terminated` fires, even if it fires early. Shutdown is clean. The passes-per-second column should drop once the windows are closed, which is what the new numbers are meant to show.